When the sound device runs on a different clock than capture, the player slowly drifts against the writer. This happens with a second card, and also with two sound-server sinks whose timers round differently (two stock PulseAudio null sinks run 74 ppm apart). A slow sink lets the writer lap the player. The block exchange's collision test then restarts playback, which is an audible jump every few minutes. A fast sink eventually runs dry and leaves gaps.

Playback should instead absorb the drift one frame at a time, so there are no jumps or gaps. A device on the capture's own clock must stay frame-exact. The corrections should be counted so they show up among the counters.

Today the ring does nothing about rate mismatch. `Take` starts from the play position, or from a pending start adjusted for lateness. It never reads past `WrittenEnd_`, and the only recovery is the block exchange's collision test: when the play position falls inside the segment about to be written, playback restarts. On one clock the lead stays put. On two clocks it walks steadily, and every few minutes that becomes a restart or a run dry.

I want a small feedback loop. The block side calls a new `KeepLead` once per block, before the positions are read; in the PulseAudio backend that is the top of `BeforePlayPositions`. It measures the lead as `WrittenEnd_` minus the current play frame, modulo the ring, and averages it over `LeadWindowBlocks` (64) blocks. Single samples are useless: with 48 ms requests the play position moves in coarse steps, and the lead jitters by a whole request. The first window after a start may still hold the start's settling, so the reference is the second average. When a later average differs from the reference by more than `LeadDriftFrames` (256), the difference goes into an atomic `Slip_`. The device thread then works it off one frame per ordinary request. A positive slip advances `from` by one frame (a skip), and a negative one steps it back by one (a repeat). A device on the capture's clock stays inside 256 frames, so it never slips and stays frame-exact.

I prefer this to resampling the stream or nudging timestamps. It touches only the start of a request, and it changes at most one frame per request. It also leaves the existing position arithmetic and the collision test alone as a last resort.

The edge cases need care. `KeepLead` does nothing when the ring is not following the clock, not playing, or while a start is pending. A new slip is set only once the previous one is used up. `Take` applies a slip only to a request that asks and has taken nothing yet. It also requires the writer to be more than `frames` ahead of `from`, so a skip never reaches past what was written. It consumes the slip with a compare-exchange, because one thread sets it and the device thread decrements it. `SetPlayPositionAt` resets the sum, the count, the window counter and `Slip_`, because a new start sets the lead worth keeping. The running sums are plain members on the UI thread. I should check that `SetPlayPositionAt` runs there too.

Elsewhere, the header gets the constants, the members and a `LeadSlips` accessor backed by `Slips_`. `SoundCounters` gains a `LeadSlips` field, described as a correction rather than a loss, and `CountersLine` prints it as `slips=`. Where the counters are filled in from the ring still needs a look.

The test should simulate a writer on the capture clock against a sink 200 ppm off in either direction, for about ten minutes of 2048-frame blocks. It serves 2304-frame requests and checks the collision condition each block. Without `KeepLead` the slow sink should collide and the fast one should starve. With it, neither should happen. The heard stream should be the written count with single frames skipped or repeated, and the slip count should be near 5760. With no offset there should be no slips.